When the receiver gets a ZEOF whose offset disagrees with how much it has, it answers with its own byte count. If a whole subpacket vanished in the frame, that count covers misplaced data, and the file can end up wrong. It should re-request the frame.

Today, in the scripted exchange, the receiver takes a ZDATA at 1024 and acknowledges 2548. The sender then says ZEOF at 2000, and the receiver replies ZRPOS 2548, the amount it holds. A ZEOF that disagrees with the receiver's count means the two sides differ about the bytes sent. The likely cause is a subpacket lost whole, for instance by a cut or drop of the kind the fault tap can now inject. The bytes after that gap sit at the wrong offsets. So the receiver's own count cannot be trusted, and echoing the ZEOF offset would not repair anything either.

The last point both sides agreed on is the offset in the ZDATA header that began the frame. I will have the receiver remember that offset when it accepts a ZDATA and answer a mismatched ZEOF with ZRPOS at it. It probably also has to throw away what it wrote past that point, which still needs a look. The test should pin ZRPOS at 1024, then a resent frame with b and c, then ZEOF 2548 answered by ZRINIT.